Three test fixtures that talk to the reference server (Account, Sync and ApiFixture) each carry their own copy of the same setup. That copy starts the server once per suite, exports the client environment, skips the test when the build has no server binary, resets stats before each test, and offers server() and requestsTo helpers. The duplication should go so that server-backed fixtures share one definition and behave alike.

Today each fixture declares a static s_server. Its SetUpTestSuite returns early when ReferenceServer::binaryPath() is empty, and otherwise creates the server and calls exportClientEnvironment. TearDownTestSuite deletes it. Per test, SetUp skips with GTEST_SKIP when there is no server and sends "reset-stats" through control. The Account and Sync fixtures each reimplement requestsTo by pulling "/__test/stats" and indexing "requests". ApiFixture does the same through a stats() helper, which its refreshes() still uses. I'm moving all of that into a shared base, ServerSuite, in support/server_suite.h. The fixtures will derive from it instead of ::testing::Test.

The base's SetUp does the skip and the stats reset. Each fixture's SetUp calls ServerSuite::SetUp() first. It then checks IsSkipped() and returns early, because GTEST_SKIP inside a helper only leaves that helper and the fixture would otherwise go on to allocate accounts or initialise the API. In ApiFixture the reset-stats call now runs before TestProfile is created, not after. I think that order is harmless, but it needs a look. Since refreshes() keeps calling stats(), the base must expose stats() as well as server() and requestsTo, all as protected statics. TearDown overrides stay per fixture. Any other suite with the same boilerplate should probably move over too. The existing tests are the check: they should still skip cleanly without a server binary and still see zeroed request counts at the start of each test.